The story-flow test reaches into the screens manager's raw public fields, such as MapStageMarkers, MapControl31, IntroPages and StatisticsForm, and into the profile's QuestTutorial field. It also looks up texts by bare numbers such as GetString(33). Names like MapControl31 say nothing about what the control is, and any renumbering of the string table breaks the test without warning. The test should read as a story, in the same named terms the game itself uses for its forms, map pieces and texts. It should keep checking exactly what it checks now.

The test walks through a quest. Level 1 is won with sand in the box. The flag on the map walks from marker 0 to marker 1. Level 2 starts with the sand it was handed. The final level makes the player a veteran. The next quest is started in hard mode through the intro pages. To do all this it touches CScreensManager internals directly: StatisticsForm, MainMenuForm, StartQuestForm, MapForm, MsgBoxForm, IntroForm and WinForm as fields, MapStageMarkers[0][n], MapControl31 for the flag, and IntroPages. It also writes Profile()->QuestTutorial = 0 by hand and compares the offered continue text against GetString(33).

The problem is coupling to representation. MapControl31 is a control number dressed as a name, and 33 is a magic string index. The screens manager is getting accessors instead of open fields in this round: Form() keyed by an enum, MapMarkers(), MapFlag() and StoryTexts(). The player data gets SetQuestTutorial. The string table gets named ids in engine/TextIds.h. The test has to move to those. The sibling flow tests make the same moves, for example ProfileTop(), NameField(), LevelCaption(), DialShown() and SetQuestTutorial in the save tests. So this is part of one sweep, not a one-off.

I could keep a few test-only friend accessors or leave the fields public just for tests. That would keep the test tied to internals that are being closed off, and it would leave the numbers in place. Going through Form(CScreensManager::kMap) and the other keyed calls costs a little verbosity, and several asserts now wrap onto two lines. In exchange, one lookup serves every form, and the test names forms the way the game does.

The checks themselves must not drift. flagOn still compares the flag's Offset with the marker's Offset plus Layout.FlagShift, on both X and Y, with exact equality. The walk check still measures the hypot distance to marker 1 every frame, and expects at least 10 steps with no step backwards. The intro check still expects page 0 visible and page 1 hidden. After a click on control 160 it expects page 1 visible, page 0 hidden and the map still hidden. Control 162 skips to the map. The control ids passed to ClickControl (30, 1, 211, 150, 202, 160, 162) stay as they are, because they are window ids inside forms, not string ids. Only string lookups move to txt:: names. The offered text must still be "1-1\n" followed by the hard-mode string, so txt::kHard has to resolve to the entry that 33 held. I need to check that in TextIds.h, or the expectation quietly changes meaning.

One edge to watch is reference lifetime. The test binds const CVector3& to MapMarkers()[0][n]->Offset, both inside flagOn and as `next` outside the walk loop. That is only sound if MapMarkers() returns a reference to stored handles, or handles that keep the windows alive, and not a temporary copy that dies at the end of the expression. I should confirm the accessor's return type. Also, s is re-read after each restart through the restart lambda. The accessors are called through s every time, so nothing stale is cached. That holds as long as `next` is bound after the last restart before the walk, which it is.

Beyond this file, TextIds.h must include the named ids used here and in the sibling tests. The harness calls WaitForForm and ClickControl have to accept whatever Form() returns. The test then pins down the unchanged story: sand is kept across the shop, the flag walks forward monotonically, the veteran flag is set once the save file is gone, and hard mode survives a save, quit and continue. All of it is now expressed through named accessors and text ids.